The FTP client has two gaps. First, a server may answer a passive-mode request with the port of the command connection itself. The client then opens its data connection there and pushes file data into the server's command stream. That transfer should end at once, and the caller should learn why. Second, when the server reads an upload slowly, the last megabytes can sit in the socket send buffers long after libcurl hands them off. The inactivity check then sees no progress and calls the stalled upload idle, even though it is still moving.

Today the Session only marks activity from libcurl's own callbacks. An upload is counted as sent once it has been handed to libcurl, but the kernel may still hold a lot of it in the send queue while the server drains it slowly. To see that the server is taking bytes, I will sum SIOCOUTQ over the sockets the session opened, under the mutex that guards m_sockets, after each curl_multi_poll. If the total has shrunk since the last poll, I call Active(). A growing queue is not news from the server, so only a drop counts. A failed ioctl simply adds nothing. This follows the socket list the open/close callbacks already keep, so I don't need another channel for it.

For the passive reply, HeaderCallback already parses three-digit codes. On a 227 or 229 I will pull the port out of the reply text and compare it with the command connection's port. The Session does not know that port today, so the constructor takes it, and Start passes the port it got from ParseHost. On a match I return 0 from the header callback, which aborts the transfer, and set a flag that the final Event carries as passiveToCommandPort. The caller can then report it.

The port parser has to handle both the 227 six-number form, where the port is p1*256+p2, and the 229 form (|||port|). It returns -1 on anything malformed, so garbage never matches. Tests should pin down the port parsing for both forms, the abort on a match, no abort for other ports, and that a shrinking send queue counts as activity.